Two gaps in deleting. When a user cancels while a deletion is waiting on a slow disk, the entry can still be removed, trashed or moved afterwards; a cancel should stop removal at once. And when a drive has no trash folder this user may use, the failure looks like a generic trash failure, or a problem with the entry's own rights. The user should be told plainly that the drive has no usable trash, and the entry should stay.

Right now `cancelled` is honoured in only two places. In deleteEntry it stops a copy to another file system partway through. In deleteCheckedFolder it is checked between two entries. Nothing looks at it again once a step that may block on the disk has returned. So a cancel heard during that wait still lets the entry go, and in a folder walk it can still let a now-empty folder go. My plan is to check it after each step that may wait on a disk and again right before the entry goes. Once it is heard, nothing more is removed, not even the entry in hand or an emptied folder, and the result is a new Cancelled code. Reusing Failed with a reason string would not let callers tell a cancel from a real error.

For the trash case, the trash module needs to report the refusal separately. That covers a refusal at the top of a drive, or a trash folder there that is not this user's. It then reaches this layer as its own outcome and gives a NoTrash code, not a generic trash failure. I append both codes after Protected so the existing numbers stay the same.

Other places have to follow. The folder-removal helper probably has to take `cancelled`. The move-to-folder path has to check it before moving, and the trash writer has to drop its info file if a cancel arrives after writing. I also update the doc comments for both functions. Tests should cover two things. A stalled disk with a cancel set must remove nothing. A drive whose trash name is taken by a file, a link, another user's folder or a mount, or whose top refuses this user, must give NoTrash, keep the entry and create nothing there.